The class that owns the register connection is called `myDatabase`, a vague, placeholder-style name that tells a reader nothing about what it holds or does. Give it a name that says it is the register's store, and use that name consistently in every dialog and helper that takes or keeps a pointer to it, so the code reads clearly.

The configuration dialog forward-declares `myDatabase` in its header. Its static helpers `openRegister` and `askServerPassword` take a `myDatabase*`, and it keeps a `myDatabase* m_db` member. The implementation fills that member from `myDatabase::getInstance()` and calls `myDatabase::isServerLocation`. The name reads like a placeholder. Neighbouring code is also moving to English, descriptive names (the accounts dialog is getting one), so this class should get a name that matches its role: `RegisterStore`, with its header becoming registerstore.h.

I am only renaming. The forward declaration, the parameter types and the member type change together, while the signatures and the documented behaviour stay as they are. Keeping a typedef from the old name would leave two names for one thing, so I will update every user instead. That includes the print tab, the import dialog, the person search page, the attachment list, and the includes of the old header. Anything that still names `myDatabase` needs a look. A clean build that no longer finds the old name anywhere is the real check. Existing tests for opening and creating registers should pass unchanged.